The --screenshot pictures are taken the moment each window first appears. At that point the parameter editor has not yet filled in the first page it reads over the line, so its picture shows an empty editor. That picture is not good enough for the README. Each window should also be captured again a little later, once it has settled, and saved under the same file name. The list of saved pictures must not gain duplicate entries.

Today the ScreenshotTaker event filter notices a named top-level window the first time it shows, records the name in m_seen, and queues one zero-delay singleShot that calls take() if the QPointer is still alive. That catches the window after layout and paint. It does not catch anything the window loads afterwards. The editor's first page arrives over the link, so its picture is blank. Rather than special-casing the editor or hooking a "page read" signal I'd have to add, I'll schedule the same guarded capture twice: once at 0 and once at a fixed settle time, kSettleMs = 1500. The second capture overwrites the same <name>.png. The QPointer guard still covers windows that are deleted before the later timer fires, such as the run panel the test leaves.

Because take() now runs twice for the same path, m_saved would get the path twice. So I append only when it isn't already there, which keeps saved().size() equal to the number of distinct windows. The header comment needs to mention the 1.5 s second shot. The test should drive all four windows and wait on the real clock for saved() to reach four. Each file should load as an image wider than 100 pixels. Link-trace handlers in other tests probably need to ignore traffic from later windows.